On a slow serial line, device reports print with empty values. Each page fetches its parameter values one at a time, and each fetch gets only a short wait. Values on later pages miss it. Every value a report prints should arrive in time, however slow the line.

This file holds the test double behind IReportSource that the renderer tests print against. It records each FetchParamValue call in `fetched`. The interface is gaining a FetchAhead hook, which the print view probably calls once page counting is done. At that point the counting has already asked for every value, so the source can read all of them in one go. The double needs to record what it was asked to read ahead. It also needs to record how far `fetched` had grown at that moment, so a test can prove that no page fetched a value before the read ahead happened. So the override appends the pairs to `ahead` and stores `fetched.size()` in `fetchedBeforeAhead`.

The test should print a two-page report that pulls values from both a parameter block and a table cell. It should assert three things. First, `fetchedBeforeAhead` is zero. Second, every fetched pair appears among the ahead pairs. Third, 555:[0], a parameter the double does not describe, is never read ahead. Keeping `ahead` as a flat vector, rather than a set, lets a test still see duplicates if they ever matter.